When a player's World drifts out of step with the relay's, the player only learns of it once the relay compares hashes, finds the desync and sends its World back. That depends on the player's own hash reports getting through. If a lost segment holds them up, the desync goes unnoticed and the game plays on in a wrong World for a long time. The client should find its own desync quickly, from information the relay already has, even while its uplink is stalled. The player should see a notice that their World is out of step and is waiting for the relay's World. The notice should clear once the relay's World arrives.

Today afterTick hashes the World on each hash tick, unless it is HASHES_SKIPPED_BEHIND or more ticks behind. It sends a WorldHash and keeps a checkpoint of the tick and a copy of the World, holding up to CHECKPOINTS_KEPT entries. Detection only works one way: the relay compares the hashes it receives and sends a Desync or a repair World. A victim whose link is held up therefore sits desynced until those hashes arrive. My fix is to have the relay attach its own World hash after the tick before to each Tick that follows a hash tick, as an optional previousHash. The client can then check itself. I want detection fast, so I'm also halving HASH_INTERVAL_TICKS from 4 to 2. CHECKPOINTS_KEPT then becomes 128 / HASH_INTERVAL_TICKS, so the retained span stays at 128 ticks, the same span 32 checkpoints covered at the old interval of 4.

For the comparison, each checkpoint keeps the hash it sent, not just the World copy. That way I don't rehash a stored World. Relay ticks run in order, so only the last checkpoint can be the tick right before. compareWithRelay does nothing when the Tick carries no previousHash or there are no checkpoints. It sets outOfStep_ only when the last checkpoint's tick plus one equals this tick and the hashes differ. If the client skipped hashing because it was behind, no checkpoint matches and nothing is claimed. That keeps out false alarms at the cost of a missed check. The comparison runs before runLockstepTick changes the World and before lastTick_ moves. lastRun_ keeps a copy of the Tick, so I clear its previousHash the same way the roster is cleared. Otherwise a stale hash would ride along wherever lastRun_ is reused.

outOfStep_ is cleared in applyStart and applyWorldState, because a new World from the relay ends the state. That covers a repair World too. The client doesn't repair itself. It only knows and tells the player. The relay still finds the desync from the held-up hashes and sends its World. Tick gets the optional field, and the codec writes a presence byte and then the u64. That is a wire change, so PROTOCOL_VERSION goes to 3, and the codec round-trip samples gain a Tick carrying a hash. NetworkPlay shows an out-of-step notice once, through a shared show-unless-last helper.

The test should flip a bit in one client's World while its link is held up. It should assert outOfStep turns true within about HASH_INTERVAL_TICKS plus 2 ticks, while the relay has counted no desync yet. After the hold ends, repair should clear outOfStep with exactly one desync counted. The other client should never be out of step or get reports, and every World should end matching the relay's hash.